When a clip is exported from recordings and one of them ends earlier than its index claims, the saved clip comes out shorter than the marks asked for. The file player only says "Clip saved: …", so the user is never told the clip is short or why. The status message should say so whenever this happens. It should give the clip's actual length, the length that was asked for, and which recordings end early and where their pictures stop. That way a truncated clip isn't taken for a complete one.

Today the player connects ClipExporter::Finished to a lambda that takes only the path. It calls ExportEnded with "Clip saved: %1", and ExportEnded puts that text in label_Status, adding m_KeyFrameNote when it has one. The copy routine finds recordings that are cut short: it compares where the pictures really end with the indexed end, within a tolerance. The exporter then hands back a ClipLength alongside the path. That struct carries writtenMs, askedMs and a list of cuts, each with a name and an endMs. The player still throws all of this away, so I need to take the second argument in the lambda.

I keep the current message exactly as it is when the cuts list is empty, so a normal export looks the same as before. When there are cuts, I put a note in front of the saved message. I build it in a helper, ShortClipNote, rather than inline, because it loops over the cuts. Each cut becomes "name ends at time", with the time formatted by SeekBar::TimeText. The cuts are joined with semicolons. The lengths are shown in seconds with one decimal, which matches the tenth-of-a-second tolerance the copy uses. I add translator comments because the placeholders are not obvious. ExportEnded still appends the key-frame note, so both notes can appear together.

ShortClipNote needs a declaration in the header, and the header needs ClipLength. The exporter's tests cover the length values themselves. What is left for the player is that an empty cuts list gives the old text unchanged.